When a compound file is parsed with the mini stream loaded, the root entry's whole stream is copied into a separate buffer, so every short stream is read from that copy and never from the input itself. This duplicates bytes the caller already holds, and a short stream's in-place view points into the copy, not into the file. Short streams should be read where they lie in the file instead. In-place views should still be given wherever possible, and reads through `read_stream` should return the same bytes as before.

Today `parse_impl` calls `read_chain` on the root entry and stores the result in `mini_stream`, a byte vector holding the entire mini stream. `contiguous_stream` then hands out spans into that vector for short streams whose mini sectors follow one another. The copy is pure overhead, because those bytes already sit in `data`. It also means a "zero-copy" view of a short stream is not really a view of the input.

I plan to keep only the layout instead of the bytes. That means the list of regular sectors making up the mini stream, in chain order, in `mini_sectors`, plus its length in `mini_stream_size`. A small `mini_offset` helper maps a mini-stream byte to its file offset through that list. To fill the list I need the same checks `read_chain` applies: loops, sectors outside the file, and a last sector cut short by the end of the file when the wanted bytes still fit. Rather than duplicating that logic, I'll factor the walk into a callback-taking `walk_chain`, so the checks stay identical. The budget charge stays as if the mini stream were held, so the accounting does not shift. I considered keeping the copy only for fragmented mini streams, but that splits the read path.

Next, `contiguous_stream` has to return a span only when the mini sectors are consecutive and the regular sectors under them are also adjacent in the file. A stream that crosses a jump has to be refused, leaving `read_stream` to gather the pieces. `read_stream` must read short streams through `mini_offset`. The existing tests that resize `mini_stream` need to set `mini_stream_size` instead. A new test should move one mini-stream sector to the end of the file and overwrite its old place. It should then check that streams inside a single sector or adjacent sectors are read in place, that streams across the jump are copied correctly, and that the overwritten bytes never appear.